Two test files each define their own copy of the element-set record and of the loader that reads the named sets from the look-angle reference data. One calls it realSets, the other sharedSets. Both should read the sets through one shared definition, so the parsing cannot drift apart between the tests.

This test file declares a local NamedSet, with a name and a KeplerianElementSet. It also declares realSets(), which reads "sgp4_look_angles.txt" through sgp4DataLines. For every line that starts with "set ", it takes the name from after that prefix and parses the next two lines as element lines. It stops once fewer than two lines follow. The model-differences test has the same struct and loop, named sharedSets. Two copies of one parser are the problem.

I'm moving NamedSet and realSets into the SGP4 reference-data header inside station::testing, next to sgp4DataLines. That header is the natural home because it already owns reading the data files. It needs to include orbit/elements.hpp for KeplerianElementSet and parseElementLines. Here, the using-declaration for sgp4DataLines becomes using-declarations for NamedSet and realSets, and the local copies go. The other test switches from sharedSets to realSets and keeps its check that there are exactly 36 sets. This is a refactor, so no new test is needed. The existing tests that read these sets, including the 36-set count, should pass as they do now. I'm keeping the function inline so that every test that includes the header links cleanly.